The in-memory file system used in tests hands out input files that can only be read into buffers. The platform input file interface now needs to support mapping a range of a file as a view, and the real POSIX and Win32 files will do that. The test double should support it too, so that code walking files through views can run against memory-backed files. A view should keep its bytes valid for as long as it lives, even after the file is closed, just as a real mapping does. Asking for a view should count as a read, so that an injected read failure still trips it.

Today `MemoryFileSystem::Reader` holds its bytes as a plain `std::string` member. It serves `Read` by copying from a cursor `at_`, calls `fs_.CountRead()` on each read, and reports `Size` from the string. The platform input file is gaining a `Map(offset, length)` that returns a `FileView`, and this reader has to provide it. The obvious approach is a view holding a pointer into `bytes_`, but that breaks once the reader is destroyed. A real mmap view outlives the file handle that made it, and callers such as the record reader may well release the file before the view, or hold one while opening the next. So I am moving the reader's bytes into a `shared_ptr<const std::string>`. Each view gets a copy of that pointer and keeps the bytes alive. `Read` and `Size` switch to using the pointer.

On bounds, I clamp `offset` to the size first, since it is 64-bit and could run past the end. The length becomes the smaller of what was asked and what is left, so a view past the end is just empty rather than a fault. The POSIX and Win32 versions also give back an empty view at or beyond the end, so the behaviour matches. Calling `CountRead()` in `Map` means any failure the tests set up for "the next read" fires on a mapping too. The record reader's move to mapping therefore does not quietly skip those failure tests.

For tests, walking a memory file view by view should return the same bytes as `Read`. A view taken near or past the end should be short or empty, a view should stay readable after its reader is gone, and an injected read failure should fail the next `Map`.